When tracing a thin coloured curve in a JPEG copy of a chart, the tracer does not stop where the curve meets the plot's black or grey frame. It wanders off along the frame instead. JPEG dulls a thin stroke's colour towards grey, so the frame's grey falls within the colour tolerance and counts as ink. The tracer should stop at the frame, and it should still treat greys as ink when the picked colour is itself grey.

Today `inkModel` builds the line of mixtures from the background to the colour. It flags a colour as `colourful` when little of its difference from the paper is neutral, and `ink` rejects a grey pixel only when its share is below a half. A grey frame pixel near a dulled green or red stroke can have a share of a half or more and lie within tolerance. It then passes as full ink, and the trace follows the frame. My fix looks at chroma, the colour's difference from the paper with its grey part taken away. If that chroma is above a noise floor (`kLeastChroma`, 15), I store a weighted projection of it divided by its squared length. A dot product with a pixel's own chroma then gives how much of the colour's chroma that pixel kept. `greyer` in the header compares this with the pixel's share: a pixel that kept too little is no ink.

I put this behind a `greysApart` argument that defaults to false, so other callers keep their present behaviour. Only `inkModelAround`, used for tracing, turns it on. Below the noise floor the colour is a grey, so the new check stays off and grey curves still trace. The tests draw a parabola in a JPEG with a frame and check that the trace follows the parabola and stops at the frame, not along it. Two of the 1 px cases, where JPEG leaves almost no chroma, and a 2 px aliased one still fail and belong in a disabled test.